When the plug-in's window is destroyed on its own thread while a host renders on another thread, a frame that is already under way can lose its window and device context mid-draw. The window should stay standing until such a frame finishes. The wait must stay bounded, because the render thread may itself be waiting on the window's thread.

Today the window procedure only marks the window gone and waits for nobody. renderPlugin checks windowGone() at the start and again before each step that needs the window. A check is not a hold, though: the window and its device context can disappear between a check and the call that uses them. I want a frame to announce itself before it looks at the window. The window procedure then marks the window gone and waits until any announced frame ends, so a frame either sees the window gone up front or keeps it standing until it finishes. The header gets a begin/end pair. Begin returns false once the window is gone, and then there is nothing to end. renderPlugin calls end on every path after a successful begin, including a failed takeContext.

The wait cannot be unbounded. A render thread inside a host's hook or a driver's present may be waiting for the window's thread, so the window procedure waits only so long, probably polling with Sleep, which the stub declarations will need. A frame that outlasts that limit still looks again before each step, and a window going while the frame is drawn ends the frame with the host. The lifecycle test should stop the renderer after it takes the context and hold it until windowGone() is true. It should check that the window still stands at that point and that the frame returns 1. It should also check that nothing is presented into a window that is going.